In the live tip window, typing odds into the calculator fields doesn't work. Each keystroke is taken as a finished value and the field is rewritten in its two-decimal form right away, so typing "2.35" key by key ends up as 2.30 or 2.00. The differences then change while the user is still typing. Users should be able to type the full figure freely. The odds should be taken, and the difference beside them updated, only when the user presses Enter or leaves the field.

Each odds entry is a QDoubleSpinBox with a range of kMinLiveOdds to kMaxLiveOdds and a step of 0.01. Keyboard tracking is on by default, so every key emits a value change. That change reaches the model, and Refresh then calls setValue(model_.Odds(i)) on every entry unconditionally. The field being edited gets rewritten mid-typing, so after "2." or "2.3" the text snaps back to a formatted number and the later keys land in the wrong place. I want the value taken only once editing ends. Turning keyboard tracking off handles the emission side. I'll also install an event filter on the entries so that Enter is dealt with in the window and commits the value there. Writing a validator of my own is something I'd rather avoid; the spin box's own validator already rejects text that can never be odds.

Refresh also needs protecting. If the focused field already holds the model's value, I leave it alone, so its text stays as typed. If the value differs, or the field has no focus, I still set it, so values the model changes itself keep showing. I compare with qFuzzyCompare to avoid float noise. Blocking the entry's signals during the update stays as it is.

The test selects the first odds field, types "2.35" key by key, and checks three things. The text reads exactly "2.35". The first difference still shows its earlier "-25", because nothing is taken while typing. After Return, the value is 2.35, the text is still "2.35", and the difference becomes 32, which is 75 minus Round(100 / 2.35). The window must be active and the field focused for the key events to reach it.